Blending in batch fails on large pictures. When an item is bigger than the GPU allows for a texture or an offscreen render target, it is either skipped with "could not be made a texture" or "no offscreen render target of its size could be made", or it comes out wrong. A background or overlay beyond the limit can even sample as solid white with no warning. Blend should work at any picture size and give the same result as a normal single pass, give or take rounding. When a layer cannot be loaded, the report should say why, not just that it failed.

Today the batch executor loads each layer into a CGlTexture. For every item, BlendItem uploads the item's pixels as another texture and calls ComposeLayers. ComposeLayers draws background, picture and overlay into an offscreen render target the size of the item and reads the result back bottom row first. That is why ForEachItemPicture is asked to flip. The interactive BlendImage path does the same with the view's texture. Everything assumes the item and both layers fit in a single texture and a single render target. Past GL_MAX_TEXTURE_SIZE the render target cannot be made, so the item is skipped. Worse, CGlTexture::Create currently reports success even when GL refuses the upload, so a large layer quietly becomes opaque white.

I will move the composition behind a single ComposeBlend call that takes the item's size, format and buffer plus two CBlendLayer objects. It can split a large item into tiles and shrink a large layer on the CPU before uploading it. It returns rows top row first, the way the engine stores pictures, so the flip goes away. I could keep ComposeLayers and add tiling to each caller instead, but then the executor and the interactive command would each carry the same size logic. CBlendLayer keeps the decoded picture for the whole run, so each tile can be cut from it. It also gives LoadFailure(path) something to report. CGlTexture::Create should refuse sizes above the maximum up front, clear pending GL errors before the upload, and check for errors afterwards, so a refused upload is never mistaken for a white texture.

There are edge cases. A layer may be missing or fail to load, and the item is still blended without it. Items may be three-byte formats, whose alpha is ignored. Layers of any size are stretched to the item's size. In BlendImage, loading the layers binds other images, so the buffer has to be fetched again. The layer textures also have to be released while the caller's context is current. BlendImage now returns whether composition succeeded.

The test should build noise pictures, with alpha included so a misplaced sample shows. It should lower the limits with SetCompositionLimits so tiling and the CPU reduction actually run at small sizes. Then every channel should match a single-pass CPU reference within three levels, both with and without each layer. A separate test should show that an upload GL refuses is reported as a failure, not composed.